Today a forms control's width(), height() and move() silently mean twips while size(), geometry() and pos() mean pixels. Code can easily pass or read pixels where twips are meant, or the reverse, and the compiler never notices. Twips access on a control should be unmistakable by name, and a bare width(), height() or move() on a control should fail to compile, so the two units can no longer be confused.

Label, Image and PictureBox pull Twips::width, Twips::height and Twips::move into scope with using-declarations. That hides QWidget's pixel versions behind the same names. In this file, makeLabel calls label->move(left, top) with twips, and the progress callback in frmUpdate::Picture3_Click calls Picture1->setWidth with a width taken from Picture2->width(). Both are twips only because of that hiding, and nothing in the names says so. I am renaming the Twips members to setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips, moveTwips and widthTwips, and dropping the using-declarations. With the renames a reader sees the unit in the name. I expect that ambiguity between the Twips and QWidget bases will then make a bare width() or move() fail to compile, which is the point, but I still need to confirm it on a real build.

Every caller has to switch over. That means makeLabel's moveTwips and the fillWidth path, which reads Picture2->widthTwips() and writes Picture1->setWidthTwips(). It also means the forms tests and tst_update, which should collect Picture1->widthTwips(). The label test should pin down exact twips widths, so that a pixel value passed by mistake shows up.